The startup stage reaches two things through a table of optional callbacks that tests fill in and then clear: how many skeleton animations failed to load, and the switches on the built-ins that have fast and checked versions (grids and vertex buffers). Nothing real is wired behind those callbacks, and each test has to patch and unpatch them. I want startup to depend on real code instead. Reporting skeleton load failures should take the failure count directly. The release-mode switch should only track its own state until those built-ins exist. Tests should then need no patching.

Today `Startup_ReportSkeletonErrors()` takes no arguments. It asks `StartupHooks.Skeleton_ErrorCount` for the number of failed skeleton loads. With the hook null, or returning 0, it does nothing. With a count of 3 it shows one fatal error built from `Skeleton_ErrorBuffer` plus " see console output for further errors", and it quits once. `Runner_SetReleaseMode` flips `Runner_ReleaseMode` and calls `StartupHooks.DsGrid_UseReleaseVersions` and then `StartupHooks.VertexBuffer_UseFastWriters` with the new value. The tests install lambdas on these hooks and have to reset them to null afterwards. That is the same callback-seam pattern being taken out of dispatch and input elsewhere.

For the skeleton count, the cleanest fix is to make the count an argument of `Startup_ReportSkeletonErrors`. The skeleton module will own a plain query for it, answering 0 for now because the skeleton runtime comes later. The startup caller passes that query's result. The test can then feed 0 or 3 directly with no static counter and no hook. I prefer this to keeping a hook with a default, because a default would still leave a mutable global table that tests must restore.

For release mode, grids and vertex buffers have no fast and checked versions yet, so there is nothing to tell. The switch keeps only `Runner_ReleaseMode`. When those built-ins arrive, they can probably consult the flag themselves. The doc comment and the test name should stop claiming that every fast built-in is told.

I still need to find every caller of `Startup_ReportSkeletonErrors` and the `StartupHooks` struct and its members, and drop the members that go away. The test should pin several things. Reporting with the real count, which is 0 in the current build, and then with 0 shows nothing and does not quit. Reporting with 3 shows exactly one fatal error and quits once, with the exact message text. Release mode starts at 1 and follows each call to `Runner_SetReleaseMode`. The cleanup of the error buffer and error state stays as it is.